When a folder property (PDir) is edited as text in the property grid, its text field does not fill the cell the way a plain text value's field does. The browse strip next to the field stays in the way. Editing a folder by typing should behave like editing any text value: the strip is blanked, and the field spans the whole cell.

The folder cell's inline editor probably still sizes its text field to leave room for the browse strip. A typed folder path therefore gets a narrower box than a plain PString gets in the same cell. I want a folder edited as text to take the same rectangle as a text value: blank the strip and give the field the full cell width. Typing should keep working as before. After typing "D:\new" and pressing Return, the value should be exactly that, and Expanded() should add the trailing backslash. I still need to check how EditPropertyCell picks the field's rectangle for a directory, and where the strip is drawn, so the blanking doesn't leave stale pixels.

The test should edit a PDir and then a PString through EditPropertyCell with the same context. Each time, it captures the edit window's rectangle, mapped into host coordinates, before typing. It then asserts that both fields share left and right edges, and that the folder field's right edge is context.cell.right - 1. That pins the inset rather than just "wide enough", and shows the two kinds lay out identically.